Joining split files can quietly go wrong around the output file. When both the plain output name and its "_joined" form already exist, the window still proposes the "_joined" name, and the command line just gives up. A join can also write its output under a name that a later join would take for a part (in any letter case), or over the set record itself. Nothing asks before an existing output is overwritten. And a missing-part warning names only the gap, not the part found after it. The join should never clobber or confuse its own inputs, and its warnings should say what was found.

Today `JoinedName` builds a single moved name, inserting "_joined" before the last four characters of the file name. `ProposeOutput` falls back to it whenever a file of the output name exists, and the comment is frank that the moved name is not tested. So the proposal can name a file that is already there. The command line apparently works around this by refusing with "both exist; name the output with --out". I want the proposal to move on until it finds a name that names nothing at all: no file, no folder, not even a dangling link. `JoinedName` therefore takes a number. Number 1 keeps the plain "_joined", and from 2 on the number follows it ("movie_joined2.avi"). The search needs a bound. A folder holding every name up to 9999 gets the last one, and the join must then ask before replacing it.

That asking is the second gap. I'll add `OutputWouldReplace`, which is true for a file, a link or anything else that is not a folder, since no join can replace a folder. The window poses `ReplaceOutputQuestion`. The command line refuses with `OutputExistsText` and a hint to give --replace. The /dev/full test case has to pass --replace now, because that device exists. I'd rather not have a silent overwrite, and I'd rather not have a fixed refusal that leaves the window user stuck.

`CheckJoin` today compares the output against the parts themselves, however they are spelled. It misses two outputs. One is an output that would merely be named as a part, like "PAIR.BIN.003" beside pair.bin.001. The join takes parts whatever their case, so a later join would swallow it. The other is an output that is the set record. Each gets its own text: `OutputNamedAsAPartText` and `OutputIsTheRecordText`. I'm also writing down in the comment that a part numbered above the last one of a finished set's record is reported as a leftover.

For gaps, `MissingPartText` says only which part is missing. When some part follows the gap, `MissingPartBeforeText` also names that found part, by its file name alone and as it is spelled on disk (e.g. "MOVIE.AVI.005"). This also covers the case where the first part is missing and .002 is present. The command-line gap case moves to the new text. The plain missing-part text probably still serves cases with nothing found after the gap, so it stays.

Tests should pin down several things. The proposal should step past a file, a folder and a dangling link; on Windows, `QFile::link` makes a shortcut file, so that case differs there. `JoinedName` with number 12 on a short name like "README" should give "RE_joined12ADME". The exact gap text needs a check. The command line should refuse an output that is only named as a part, in another letter case, and an output that already exists unless --replace is given.